Opening a stored procedure or query always keeps the whole result set in the dataset. The server then builds a data packet from those rows, so a large result sits in memory twice. I want a way to open that hands each row to a consumer as it arrives and keeps none of them. The field definitions and value conversions must match a normal open, and output parameters must still be filled. If the consumer or the database fails, the open must fail with that error and the dataset must be left closed.

Today the procedure path calls proc.open(), which reads every row into the dataset, and then asks the provider for its data to produce the packet. Every row therefore exists once as dataset records and again as packet bytes, until the open returns. For big results that doubling is the cost. The packet writer can already take rows one at a time, so the fix is to let the dataset pass rows on instead of storing them. I'm adding a small stream interface with a begin call carrying the field definitions and a row call per record. Opening against that interface lets a packet-building stream write directly. The open timing then has to subtract the time spent writing, since that time is not SQL time.

I'm keeping the dataset open after a streaming open, not closing it. Callers still read fieldDefs and output parameters afterwards. So it should look like an open dataset positioned past rows it never held: active, the two field defs, recordCount zero, eof true. Rows must reach the stream converted exactly as open() would store them. With BCD disabled, prices arrive as doubles such as 2.25 and 10.125, not as some raw form. The first parameter still receives its value of 1 after the rows.

The failure cases are what I most want pinned down. If the stream throws partway, here on its second row, the QuillError's own message must come out unchanged and the dataset must not stay active. A database error raised by a later statement after a select has already streamed rows must surface as DatabaseError and also leave the query closed. In both cases the consumer may already hold some rows, so callers have to treat a throw as a discarded result. The packet writer's handling of very large, multi-chunk output is covered by its own round-trip test.